Today every "播放" goes straight to the external player configured in settings. If none is set up, or it is a chore to launch, nothing plays. List1 offers no way to play at all, even when one of its entries is a direct .m3u8 or .mp4 stream. There is also no record of what was watched, so nothing can be picked up where it stopped. I want an in-app player to be used by default, with the external player still available as a choice in settings. It should play List1 entries that are streams, keep a play history that can be resumed, and quietly fall back to the external player when the in-app one can't be loaded.

Right now PlayFlows::play and playFromHere take the selected row of list2 and hand it to m_launcher, either alone or as the whole list from that row on. Any failure ends in reportFailure with "播放失败。". list1 gets an actions context menu with "在浏览器中打开" and "复制全部地址", but nothing that plays. The built-in player piece (BuiltInPlay, with its history and resume signal) and the stored play mode (playmode::load/save) live elsewhere. What is missing is the wiring in this class that routes plays to them.

I'll put that routing in one private helper, playBuiltIn(list, listNumber, row). It returns false when the saved mode is External, and also when m_builtIn->play refuses. Each entry point calls it first and drops to the launcher only if it returns false. This keeps the existing external path exactly as it is for anyone who picks it. The fallback-once message when the module can't load is probably BuiltInPlay's job, since the test expects one box and then silence. An alternative would be separate built-in versions of play/playFromHere. That would duplicate the row selection and the session building, and playFromHere needs nothing special: the built-in player moves on to the next entries by itself, so it gets the whole list plus the row in both cases.

The session needs a title, link, source, list number, entries and row. The title is label3's text. The link is the last "--" section of currentRecord. The source name comes from matching the link's host against the hosts of sourceBook's source APIs, falling back to the bare host. An empty host must not match a source whose API also has no host, so I check for that before comparing.

For list1 I add an "actionPlay1" action titled "播放". It only acts on media addresses. I parse the entry with PlayEntry::fromLine, or use the raw text if that fails, and check whether the URL's path ends in .m3u8 or .mp4, ignoring case. Using QUrl::path means a query like "?t=1" doesn't hide the extension. Page links such as .html are ignored silently, with no message box.

Resume takes a PlayRecord from the history. If the page it came from is still the one open, its whole list gets replayed so the following episodes continue. That is true when the link matches, the title matches label3, the row is in range, and the entry at that row still has the same trimmed address. Otherwise a single "label$address" entry is built. The start position comes from playhistory::resumePosition. If the built-in player can't be had, the same single entry goes to the launcher.

Settings needs a "播放方式" combo with 内置播放器 and 外部播放器. It gets added as a row on the player page through a new addPlayerRow, and its save reports write errors with a message box and returns false so the window stays open. The history button is found by object name and connected only if present. The existing play-flow tests must pin the External mode in init. New tests should cover: built-in mode with no module falls back to the external player and warns only once, even across a new window; the list1 action plays .m3u8 and .mp4 (with a query) but not .html; and the chosen play mode is saved.